When the TCP adapter's server closes or resets the connection in the middle of an exchange, the Moxa queue channel does not close. It reports a generic read error, and every request still queued behind the failed one is sent into the dead connection in turn. It should behave like a serial port whose device has gone. The channel should close with one line saying the link to the adapter is lost, and the queued requests should fail at once without being sent. A server that merely stays silent should still cost only that request, with "Нет ответа".

Right now `TMoxaQueueIDChanel::ExecuteCommand` checks the result of `port_.Write` through `TMoxaPort::Check` and then reads. A negative read throws "Ошибка при чтении" and zero throws "Нет ответа". At the port level, `Read` passes through whatever `RecvUntil` returns. So a peer that closes (receive of zero) looks like "no answer", and a reset looks like a read error. The channel stays open, and the next request goes into the same dead socket.

I'll have `TMoxaPort::Read` and `Write` report `MOXA_NO_LINK` when the receive yields nothing or the error is ECONNRESET or EPIPE. A time-out will map to 0, which also fixes the existing NPort test that should now see "Нет ответа". In the channel, a `MOXA_NO_LINK` from either call goes to a `[[noreturn]] ConnectionGone`. It sets `d.PortGone`, closes the port, and throws the error text for `MOXA_NO_LINK`. I reuse the `PortGone` flag the serial channel uses, probably so the common queue code already fails the rest of the queue and closes the channel with one console line. It has to be reset to 0 at the start of each request.

Tests should cover three server behaviours: close, reset and silence. For close and reset, check that the later requests are lost unsent and that the state becomes csClosed. For silence, check that only that request is lost and the channel stays open. I'll also add a TCP-adapter case to the mid-read heat-computer test.